When a step falls below DTMIN because the corrector diverges or its last correction is above 10 RELXCA, the fatal message only blames steep temperature dependence. It never mentions an abrupt change within the step, such as a timer or switch. The message should also suggest giving that time as an event time, so users have that remedy too.

In S5TSET, the kCorrector and kLastCorrection cases each spell out the same advice. It tells the user to widen or smooth a capacitance, conductor or load that changes steeply with temperature, or to lower DTMIN. Only the kError text mentions giving an abrupt change as an event time. A corrector that will not converge, or a last correction that stays large, can just as well come from something that changes at once within the step. So the advice in those two cases is incomplete. I will put the steep-change advice in one shared string, add a clause about making such a time an event time, and build all three cases from the step prefix. This fixes the wording once instead of duplicating it in two places. The kError text stays as it is.

The GrdjSteps RejectedStepMeetsDtmin test checks the exact corrector message, so its expected string needs the new clause. The semicolon before it and "; or lower DTMIN" at the end must be pinned exactly. The kLastCorrection message probably has a test of its own that needs the same update. That still needs a look.